Three things in the project settings window work against the user. A multi-line memo returns its text with CR LF turned into LF, so opening a project and saving it without edits still changes the file. Typing an address into "Pfad zum FormMailer" can get replaced by a list entry that merely starts the same way or differs only in letter case, and Enter may even add it to the list. Turning the mouse wheel over a drop-down or number box on a scrolling tab changes its value instead of scrolling the page. All three should respect what the user did.

Today the memo tests expect memoTextEnde to show "a\nb" and the settings to read back "a\nb". The value going in was probably "a\r\nb", so the round trip loses the CR. The memo is a QPlainTextEdit, and the document only knows paragraphs, so whatever line break came in is gone once it is shown. The project dialog does the same thing by hand today: it replaces CR LF with LF before calling setPlainText, and its comment says the editor works with LF. An unchanged OK therefore still rewrites line ends.

Patching each caller with its own replace cannot fix this, because the break style differs per value and lone CR, LF or U+2028 may also be present. I want one shared helper, MemoText, that keeps the original string next to the widget. If the document still matches it, the helper returns that string unchanged. After a real edit it writes new breaks in the value's own style, falling back to a given default such as "\r\n" for the comment. The project settings dialog then calls MemoText::set instead of replacing line ends itself. In this test the memo still shows "a\nb" but hands back "a\r\nb", and a comment above it should state the new expectation.

The FormMailer combo is editable. Qt's completer fills in inline and matches without regard to case, so typing "http://host/mailer.php" is completed to the longer item. Typing the upper-case address can snap to the lower-case item, and on Enter the default insert policy may add a new entry or pick a matching one. I want the typed text to win: no inline completion, and no insertion on Enter. The tax rate box in the article dialog has the same trouble, so this belongs in the common preparation step, PrepareUserInput, applied to every dialog and window. It should not be a one-off on cboFormMailer. The test must type both variants, press Return, move focus to edtEMail, and check three things: currentText is still the typed string, count stays 2, and settings.text("cboFormMailer") equals what was typed.

For the wheel, Qt sends wheel events straight to a combo box or spin box under the cursor even when it has no focus, and they consume them. On a tab inside a QScrollArea the page then stops scrolling and a value changes silently. The rule I want is that an unfocused control ignores the wheel so the event reaches the scroll area. Once the user has clicked into it, the control handles the wheel as usual. That means the control should not take focus from the wheel itself, only from a click or Tab.

The wheel test covers a plain drop-down (cboTabAusrichtung), an editable one (cboFontHeader) and a spin box (edtSizeHeader). It shrinks the window to height 420 so the tab really scrolls, and it verifies the scroll bar's maximum is above zero so the test cannot pass vacuously. It resets the bar to 0, moves a combo off its first item, and puts focus on the tab widget. Then it sends a synthetic QWheelEvent with delta -120 to the control. The combined text and index must be unchanged and the bar value must grow. After setFocus with MouseFocusReason, the same wheel must change the value and leave the bar where it was.

Edge cases I am watching: the editable combo's line edit must not take the wheel either. Controls outside a scroll area keep normal behaviour under the focus rule. The project-level round trip is covered separately by a test that presses OK in every dialog and compares the saved bytes, which should include CR LF, lone CR, no-break spaces and U+2028.